When a database connection drops in the middle of a run, the final report counts nothing of the work the server undid because of it. Those changes were never written, but nothing in the report says so. The report should list them separately, per database, saying that the connection fell and the server rolled them back.

Right now `termina` builds the report with `textoRelatorio(bancos, destino)` and passes it to `tela_.nota` only when it is non-empty. Counts for a transaction the link took with it are no longer in `alteracoes()`, so they never reach `bancos`, and they disappear from the report without a trace. The connection now keeps them apart in `alteracoesPerdidas()`. I will walk `ligacoes_` and, for each connection whose lost counts are not empty (`vazias`), append a section to the same text. I format those counts with `textoRelatorio` too, so the lines read like the rest of the report. I drop that call's first line and put my own header in its place: the connection with that database fell and the server undid what was not yet written.

I only add the newline when the text already holds something, and the note still goes out only when the text is non-empty. `linhas.find('\n')` assumes `textoRelatorio` always puts a header line first when there are counts. That needs checking, because `substr(npos)` would throw. In atomic mode the connection does not record lost counts, so nothing is added there. The CSV report is unchanged. A test should drop the link during an open transaction and check that the lost counts appear under the new header and are not counted as written.